Reading a service's configuration is written out three times in the service commands, and the copies differ. The "why not started" check uses a fixed 8 KiB buffer with no retry. A larger configuration makes it silently miss that a service is disabled. All three callers should read the configuration the same, complete way.

Today RunQc and RunStatus each read the configuration the same way. They call QueryServiceConfigA with a buffer sized to QUERY_SERVICE_CONFIGA, and on ERROR_INSUFFICIENT_BUFFER they resize to `needed` and call again. WhyNotStarted instead makes one call into an 8 * 1024 byte buffer and never retries. If a service's strings push the size past that, the call fails, the `SERVICE_DISABLED` test is skipped, and "; it is disabled" is never reported. I want one helper in the shared service code, QueryConfig(service, buffer), declared in the header with <vector> included. It does the grow-and-retry and returns null on failure. The caller owns the buffer because the returned pointer and its string fields live inside it.

In RunQc the failure path still reads Api().GetLastError() right after the helper returns. The helper must not make another API call after the failing one, so that the error reaching ScFailure is unchanged. A test should check three things. A fake that first reports insufficient buffer and then succeeds should give a complete config. A disabled service needing more than 8 KiB should still yield the disabled reason. RunQc should report the error from the failing query.